A folder item currently drops any Mac file type or creator handed to it when a file is created or written, and it has no notion of visibility. Callers that set a type or creator, or hide an item, and later ask for it back get nothing. The item should hold a type, a creator and a visibility flag as plain data. Creating or writing a file with a type, or a creator, should record it, but only when the operation succeeds. Nothing of this should ever reach the disk.

Today CreateBinaryFile takes an unnamed string_view and ignores it. WriteAll names macType only to pass it on to WriteAtomically, and leaves its creator parameter unnamed. WriteAtomically passes macType into writeThroughTemporary, but the item keeps nothing afterwards. So the header's promise that these values are "accepted and dropped" is literally true. It is not what callers need, because they expect to read back what they set. I am adding m_macType, m_macCreator and m_visible (defaulting to true) as members, with getters and setters, and documenting that they are data only. There must be no renaming to a dot-name to hide a file and no extended attributes.

The key rule is that the values are recorded only on success, and only when non-empty. In CreateBinaryFile I set m_macType after every failure path has returned, right before wrapping the fd in a BinaryStream. An O_EXCL refusal on a taken name therefore leaves the earlier type in place. An empty type also leaves a type that was set by hand untouched. WriteAtomically needs its result captured rather than returned directly, so the type can be set when it is true. WriteAll returns false early if the write fails and only then sets the creator. Its type arrives through WriteAtomically. While in writeThroughTemporary, I am unfolding `synced || failed(error)` into an explicit branch. Behaviour stays the same: failure goes through failed(error), success returns true.

A table test should pin down several cases. A new item has empty codes and is visible. The setters round-trip. Creating with a type records it. Creating without a type keeps a previously set one. A second create that is refused keeps the first type. WriteAll records both type and creator. WriteAll onto a folder records neither. The test should also check that the directory listing gains only the created files and that existing contents are unchanged.